When a run is interrupted with SIGINT or SIGTERM while the script sits inside a driver call that never returns, the program never exits, because stopping the board and disconnecting wait on that call. An interrupt should always end the program. It should first give the normal stop a fair chance, then exit with code 130 and a line on stderr saying the driver did not return.

Today onInterrupt restores the default dispositions for SIGINT and SIGTERM, sets the interrupted flag, stops exchanges for good and asks the running interpreter to stop. That works when the script is between calls or blocked on I/O. It does not help when the driver itself hangs, as a faulted _ORBA_GetBufferStatus would. The interpreter never regains control, so the stop and disconnect never run and the process stays alive. A second signal would fall through to the default action, but nobody should have to send one. I want a last resort armed by the first signal. In the handler I call alarm with a short grace period, kLastResortSeconds = 3, which is long enough for a normal stop and disconnect over any link. A SIGALRM handler, endHeldRun, then writes a fixed line to STDERR_FILENO with write and calls _exit(130), since only async-signal-safe calls belong there. A watchdog thread would be heavier and would still have to end the process the same way.

The test should start a script whose second driver call hangs and wait until the trace shows _ORBA_WriteUserMem. It should then confirm the process is still running, send SIGTERM, and check three things. The program must end within 6 seconds, it must not end in under 2 seconds (so the grace is honoured), and it must exit with 130 and exactly that one stderr line. The existing tests where a signal ends a run cleanly must keep passing. This is probably because the alarm never fires there, but that is worth checking.